Portals now carry their own step texture on each side, but the world-editing operations do not treat it consistently. Linking two edges should give a fresh pair no step textures, even if one edge had a stale one from an old link. Linking an already-linked pair again should change nothing, step textures included. Splitting a portal, and deleting the vertex the split made, should leave each side with the step texture it had. Otherwise edits silently lose or invent how steps are drawn.

In world_link_edges, the current code unlinks both edges from any old partner and then rebuilds both sides with make_portal. make_portal only sets the type, clears texture and writes the two indices, so it does not decide what happens to portal_step. world_split_edge likewise rebuilds four portal halves with make_portal and has no rule for the step. I plan to give make_portal a step argument that defaults to 0, so a new link starts without a step texture. In world_link_edges I check whether the pair is already partners before unlinking. If it is, I keep each side's old portal_step. In world_split_edge I capture whole.portal_step and the partner's step before the edges are rewritten, and I give each half its own side's value. I prefer this to writing portal_step after the calls, because make_portal then sets the step on every portal it builds.

The tests in this file pin down each case. Relinking the wrap-around portal to a new partner resets a planted step of 4 to 0. A step set on the new pair then has to survive the re-link that follows. A portal split and then given back whole by deleting its vertex still shows step 5 on edge (2, 2). That last case depends on the vertex deletion going back through the same portal-merging path. It probably does, but it needs a look.